The configuration record header is laid out in a different style from the rest of the sources. Its struct braces sit on the opening line, reference markers sit beside the name instead of the type, one-line operator bodies are packed onto the signature line, and there is an extra blank line and double-spaced trailing comments. Other files are being brought to one consistent layout at the same time. This header should match that layout so the tree reads uniformly and a formatter run leaves it unchanged. Its behaviour must not change in any way.

Today this header declares the algorithm and mode string constants, the CustomRecord struct with its three QString members, and ConfigRecord with the vendor and product IDs, identity, the two preset lists and the mode, algorithm and name strings. Each struct has operator== and operator!=. The layout is inconsistent with the rest of the project. Struct braces hang on the declaration line. Parameters are written as `const CustomRecord &a`. operator!= is a one-liner. The long && chain in ConfigRecord's operator== breaks lines before the operator. The trailing comments use three spaces, and there is a double blank line after the SharedTypes.h include. The neighbouring reader, command-line and window sources are being reformatted the same way: brace on its own line for structs and functions, `&` and `*` attached to the type, one-line bodies expanded, long expressions re-wrapped.

I am applying the same mechanical rules here rather than rewriting anything. For example, I could collapse the comparisons into a defaulted operator or a tuple comparison. That would change semantics and the language-level requirements, and it has no place in a layout-only pass. So the comparison order and the member list stay exactly as they are. The && chain only moves to end-of-line operators with aligned continuation. The comments keep their text, down to the "ten gains" example. The constants and the default member initialisers stay untouched.

The main risk is a typo slipping into one of the equality chains while it is re-wrapped. A dropped or swapped field would quietly change when two records compare equal. I will check that each operator still compares every field that it compares today, and that the whole set still builds. The existing tests that compare CustomRecord and ConfigRecord values, probably in the config reader tests, should pass unchanged. That, plus the formatter reporting no further changes, is the check I rely on.